This file uses the C `INFINITY` macro as the starting value for the min/max angle bounds in `widest_gap` and `measure_face`. That relies on a C-header macro reaching the file through its includes. It may also draw warnings from stricter compiler settings, because `INFINITY` is a float expression. Other files in the project are being tidied for similar warnings. The wanted outcome is the same behaviour, with the double infinity taken from standard C++ and the file building cleanly.

At present, `widest_gap` fills its per-hole `lowest` and `highest` vectors with `INFINITY` and `-INFINITY`. It uses `lowest[h] == INFINITY` to mean an empty hole and `last > -INFINITY` to mean an angle has already been seen. `measure_face` starts its `low` and `high` bounds the same way. `INFINITY` is a macro from the C math headers and has type float. Its use here depends on `<cmath>` happening to define it, and it mixes a float constant into double vectors and comparisons. That works, but it is the kind of thing conversion warnings flag. It also fits poorly with the other cleanups going on, such as writing `std::size_t{3} * t` for neighbour indexing elsewhere.

I'd rather not write `std::numeric_limits<double>::infinity()` at every use, because that clutters these short loops. A file-local `constexpr double infinity` in the anonymous namespace, next to `degrees_per_radian`, keeps each use as short as before. It makes the type double and needs `<limits>`. Float infinity converts exactly to double infinity, so the sentinel comparisons behave the same. Equality against infinity still marks an empty hole, and the `-infinity` check still skips the first gap.

Every use in the file has to switch over, so that no stray `INFINITY` remains for the compiler to flag. That means the vector initialisers, `last` and `first` in `widest_gap`, the hole checks, and `low`/`high` in `measure_face`. Nothing observable should change. A test of `widest_gap` should pin this down: it should include empty holes, and it should check that the first filled hole doesn't produce a gap from minus infinity. A test of `measure_face` bounds on a simple face would guard the rest.